The calculator windows build their controls, size themselves and set up their window behaviour with helpers of their own. Those helpers scale twips at the main window's scale, not at the scale of the screen the calculator is on, and they tie the calculators to the main player window. Other one-per-run windows need the same things: labels and picture buttons placed in twips, and a fixed window with only a title bar and close box in the designed font. These should be shared by every window, and each window should scale to its own screen.

Today the calculators namespace has its own Tw, which converts twips through design::Tw at frmMain::instance(). Its AddLabel and AddPictureButton set the object name and geometry through that, and SetUpCalculatorWindow sets WA_DeleteOnClose, the fixed-size window flags, the title, the icon, the design font and the fixed size. None of this is about calculators except the icon and the size. Because every conversion goes through the main window, a calculator on a screen with a different DPI gets the main window's scale, and the code depends on frmMain only for that.

I'll move the generic parts into the design namespace. A small routine will name a control and set its geometry in twips. It scales against the control itself, so the control follows the screen of its own window. The label and picture-button helpers, and the existing AddCaptionButton, will all use it. AddCaptionButton currently scales against the parent, which should give the same result, since the control sits in the parent. The picture's size is the button's size less 2 pixels, one pixel of border on each side, and is worked out at the parent's scale and device pixel ratio. A fixed-window setup will take the flags, title, font and delete-on-close. SetUpCalculatorWindow will keep only the icon and setFixedSize, now scaled against the window itself. The calculator header drops its Tw and helper declarations and no longer needs the main window. Any calculator code that calls the old calculators::Tw or the helpers needs to move to the design versions.

One behaviour shift needs care. The shared label's default alignment will be left and vertically centred, where the calculators' was left and top. Each calculator label that relies on the default needs a check, and some may need an explicit Qt::AlignTop. A test should check that placed controls get their object name and the pixel geometry for a given DPI. The tooltip should stay unset when the tip is empty. The fixed window should get the expected flags, title, font and delete-on-close.